On the filter page of the preferences dialog, the "about" group sits flush against the message-filter group below it. That looks cramped and out of step with the rest of the dialog. I want a small gap between those two groups only, leaving the filters and dates groups where they are. While in this area, several wrapped statements in the preferences code and its tests don't match the project's formatter, with some lines split awkwardly or running too long. Reformat them so the code reads cleanly and later formatter runs don't produce unrelated noise.

CreateFilterPage builds a QVBoxLayout on the page and adds the about group, then the filters group, then the dates group, then a stretch of 1. Nothing separates the about group from the filters group beyond the layout's default spacing. On screen the filters group looks attached to the about text. The only visual problem I'm fixing is that one gap.

I'll insert a fixed spacing of 6 directly after adding the about widget. I could call setSpacing on the layout, but that widens every gap, including the one between filters and dates, which already looks right. I could also put a top margin on the filters group's own layout, but then the extra space would sit inside the group box rather than between the boxes. addSpacing affects only the one boundary and keeps the stretch at the bottom. So the extra room still collects under the dates group when the dialog is resized. A fixed pixel value doesn't scale with style, but it matches how small adjustments are usually made in hand-built Qt layouts.

The rest is formatting to fit the column limit, with no change in behaviour. The cbFilterOut_ connect fits on one line. The Configure/Uninstall ButtonColumn call wraps at the argument list. The two NewLabel grid placements move the row-span argument onto the first line. The tests need the same treatment: the Case table is realigned, the expected options map gets one entry per line, and the ProcessEventsUntil lambdas are rewrapped. A stray blank line in the engine source goes too. I need to check that each reflow keeps the same tokens, especially the grid coordinates 0,0,1,2 and 2,0,1,2.

The end-to-end fixture probably needs a Languages.txt written into the home directory so the dialog has a language list to load. That needs a look when I run it. For tests, the spacing is hard to assert meaningfully and a pixel check would be brittle. The real requirement is that the existing preferences unit and end-to-end tests still pass. That confirms the filter combos, their configuration buttons and the saved option values behave exactly as before.